Running dbmaint from a shell to ask for help or its version does not work today. The tool starts its full GUI straight away, so on a server with no display it simply fails, and there is no way to find out which build is installed without opening the main form and reading the version text there. I want `dbmaint -h`/`--help` to print a short usage text and `dbmaint -v`/`--version` to print the same version text the main form shows. Both should work without a window system. Unknown options or stray arguments should print an error with the usage and exit 2. Qt's usual options such as -platform must still be accepted.

At present, main constructs the QApplication first, and only later does LoadGlobals build gVersionText. It does this from QCoreApplication::applicationFilePath, taking the file's modification time as "yyyy.MM.dd (HH.mm)" or falling back to "N.A.". Nothing looks at the arguments before QApplication needs a platform plugin, so a headless `--version` never gets a chance to answer. Also, the version string can only be produced once an application object exists.

I will move the version formatting into a function, versionText, that takes a program path, declare it in the app header (which then needs QString included), and have LoadGlobals call it with applicationFilePath so the main form's text stays as it is. For the command line, I use the canonical path of /proc/self/exe, because applicationFilePath needs a QCoreApplication. I prefer parsing argv myself with QCommandLineParser before any application object exists over creating a temporary QCoreApplication or parsing after QApplication. The second option defeats the point, and the first adds a second application lifetime for a few lines of output. The parse lives in a small helper that reports, through an out flag, whether main should exit, and with which code.

The edge cases are mostly Qt's own options. QApplication consumes them later, so the parser must know them or it will reject `-platform offscreen`. I declare platform, display, style, qwindowgeometry, qwindowtitle, reverse and session as value-taking options, and switch to single-dash-word-as-long mode so `-platform` parses as one word. Any Qt option not in that list would now be refused, and whether reverse really takes a value needs a check. Options after positional arguments are still parsed as options. Any positional argument is an error. Errors go to stderr prefixed "dbmaint: " with the usage and exit 2. Help goes to stdout and exits 0. The arguments are decoded with fromLocal8Bit before setlocale runs, which probably only matters for non-ASCII input.

Tests should pin down that versionText gives " Ver : " plus the formatted time for an existing file and " Ver : N.A." for a missing path. They should also check that help and version exit 0 without a display, that an unknown option or an extra word exits 2, and that `-platform offscreen` still reaches the GUI.